The CSV export test only checks the row number and employee code columns, so it says nothing about whether money values make it into the export or how they are written. Extend the test with a nett wage column, with each employee's figure formatted to two decimals. Wrong or missing amounts in the export file should then fail the test.

Today the test ExportFileHasAHeadingAndOneLinePerEmployee sets up the EXPORT table with two fields, LINE and EMP_NO, both delimited by ';'. It expects a heading of "No;Employee;" and one line per employee with the running number and employee code, each ending in CRLF. Both fields are plain text, so the test never reaches the numeric path of the export. I want a third row, NETT_WAGE with description "Nett", so the heading becomes "No;Employee;Nett;" and every data line carries an amount.

The expected amount should come from the database itself, not from hard-coded numbers. For each employee I sum NETT_WAGE in P_HTRX for period 202406, cycle 'E', and format the total with printf('%.2f'). COALESCE to 0 covers an employee with no transactions, who should show 0.00 rather than an empty field. This ties the test to the two-decimal format. The filter also assumes the export reads that period and cycle, which probably matches the fixture behind the "2024" file name, but I should check it. If the exporter sums differently, for example across cycles, this test will expose that mismatch.